Calling a script routine through a designator node is slower than it needs to be. The chain has been resolved as a single direct call, but every later evaluation walks through the designator again just to find that out. Routine-heavy scripts, such as recursive functions called in tight loops, should run faster. Results and error behaviour must stay exactly as they are.

Today TfsDesignatorNode::Eval sends a chain designator (FChain) to TfsDesignator::Eval on every evaluation. That function checks LateBindingXmlSource and Count() == 1, casts the first item, and tests RefKind == rkProcedure and !IsMacro before calling CallInto. Otherwise it falls back to GetValue. Once the check passes, the answer does not change for that designator, so redoing it on each call is wasted work on a hot path. I'll have TfsDesignator::Eval return the link it called, or nullptr on the fallback path. The node keeps it in a new FCall field and from then on calls CallInto on FCall->Ref directly, passing Var->NeedResult.

I prefer caching in the node over caching inside the designator. The node's Eval is the dispatch point, so a cached link skips both the extra call and the checks. The FCall branch has to come after the plain-variable case and before FArray and FChain. It relies on the link staying a script-procedure link for the node's lifetime, which the header comment should state and which I should confirm holds after the chain is resolved. A test should pin down that repeated and recursive calls through one node give the same results as before, and that macros and late-bound XML chains still go through GetValue.